The test functions in the TestBoardProtocol test file put their opening brace on the same line as the function signature, which does not match the brace placement the rest of the project uses for function definitions. This makes the file look inconsistent and adds noise whenever an automatic formatter is run over it. Please bring the file in line with the project's function-definition brace style. Nothing about what the tests check or how they behave should change.

Right now every test slot definition in TestBoardProtocol opens its body on the signature line. That covers requestsOnTheWire, temperatureFromRaw_data, temperatureFromRaw, statusText and applyReplyShiftsInputBits. Function definitions elsewhere in the project probably put the brace on its own line, which is the usual Qt and KDE style and the default a clang-format setup for that style produces. So this file stands out, and a formatter pass would keep rewriting it.

The fix is purely whitespace. I move each opening brace onto its own line directly under the signature and leave the bodies alone. That means the QCOMPARE calls, the QTest::addColumn and newRow data table, the QFETCH lines and the expected hex strings and temperature values all stay exactly as they are. I'm not touching the private slots declarations in the class, because those are declarations and have no braces. The class definition's brace already follows its own convention, so it stays too.

There's a wider question. Any project-wide formatting config, and other source files that share the same style problem, probably need a look so the convention is applied everywhere rather than piecemeal. That work belongs outside this file. No new test is needed, because the content is unchanged. The check is simply that the suite still builds and the same slots run with the same data rows and comparisons. If the project has a formatting config, running the formatter over this file afterwards should leave it unchanged.